Several places in the skin editor each turn a "page"/"popup" word into a page-or-popup choice themselves, and each turns the choice back into a word again. Element index lookup, active-page selection and the edit messages all do this with their own case-insensitive compare helpers and ternaries. The wanted outcome is one shared, case-insensitive reading and naming of the two surfaces. Every caller should then accept and print the same words, and adding a caller should not mean copying the logic again.

Today getIndexForElement in ElementKinds keeps a private sameText helper and uses it to map "Page" or "Popup" onto Surface, returning 0 for any other word. SkinDocument has its own sameText copy for setActivePage, plus a kindWord function. That function exists only so addPlane and removeActivePlane can turn a Surface back into a string, which setActivePage then parses again. SkinEdits::describe spells out "page"/"popup" with its own ternary. I'll declare surfaceWord and surfaceNamed next to the Surface enum. surfaceNamed returns std::optional<Surface>, because "neither" is a real outcome and I don't want to invent a sentinel. I'll move sameText out of the ElementKinds namespace to file scope in the anonymous namespace so both functions can use it.

getIndexForElement then has to compare the found kind's surface against *surface, and it must still return 0 for an unknown word and -1 when there is no match. In SkinDocument I'll add a setActivePage overload taking Surface, so internal callers skip the string round trip. The string overload stays as a thin adapter that ignores unknown words, as it did before. Tests should pin down that "PAGE", "page" and "Popup" all parse, that "pages" and the empty string give no surface, and that surfaceWord returns lowercase text.